Expanding a folder of recordings currently picks up only the .tqv files directly inside it; nested folders are ignored. Wanted: walk the whole tree and follow links, but enter each folder only once, even when a link loops back. The file listing must come out in a stable order.

The POSIX IsSameFile stats both paths and compares st_dev and st_ino inline, so no caller can get a file's identity as a value. The new recursive walk keeps a set of folders already entered, keyed by identity, so that link cycles and folders reached twice are skipped. I therefore need a per-path identity it can store and compare. I pull the stat call out into GetFileIdentity, which fills a FileIdentity with device and inode cast to uint64. IsSameFile then becomes two calls to it and an equality check. This keeps one definition of "same file". Copying the stat fields into the walker would give a second one. The Windows side gets the same function, built from the volume serial and the combined file index.

The header has to declare GetFileIdentity and give FileIdentity both operator== and an ordering, because std::set needs one. Like before, stat follows links and a failed stat means false, so the walker just skips folders it cannot stat. A test should check that a symlink loop terminates. It should also check that a folder reached both directly and through a link is listed under its real path, that the output is sorted, and that IsSameFile still holds for a link and its target.